The speech sample tool still drives espeak-ng, but the program's speech now runs on Flite. Its samples therefore no longer sound like what users hear in the windows, and the tool ends up as the last user of an engine that is going away. It should produce its WAV files with the engine the program actually speaks with. When speech cannot start, it should print the engine's own reason. For each file it should report what the speed setting means to that engine, rather than an espeak-ng words-per-minute rate that no longer applies.

Today the tool takes EspeakEngine::instance() and checks available(). If that fails it prints a fixed hint about espeak-ng-data. It then synthesises each sample and writes it with a local writeWav helper that builds a 16-bit mono RIFF/WAVE file through QDataStream. For each file it prints the path, the duration, and speech::wordsPerMinute(sample.speed). The rest of the project is moving to FliteEngine: SpeechWorker takes a FliteEngine& now, and EspeakSpeech is becoming QueuedSpeech. The speech settings also drop wordsPerMinute and espeakVoiceName in favour of durationStretch(voice, speed). This tool would stop compiling and would no longer match what users hear.

The fix is to swap in FliteEngine::instance(). The engine offers unavailableReason(), so I print that instead of a canned espeak-ng message. The engine knows why it failed; a hard-coded guess about missing data files would mislead. The per-file line should report durationStretch with both voice and speed. The stretch depends on the voice: the male speaker's normal stretch is 0.78 and the female's is 0.88. Speed is clamped to between 45 and 260, so an out-of-range sample shows the clamped stretch, not an extrapolated one.

The inline WAV writer also comes out of this file. I want it to live in a shared WavFile.h, so other code that needs a WAV can use the same writer. That header still needs to exist with a compatible writeWav(path, samples, sampleRate) signature returning bool, and with the same 16-bit mono layout. Once it does, QDataStream and QFile are no longer needed here. The build files probably need a look as well, so the tool links against whatever provides WavFile and FliteEngine instead of espeak-ng.

For tests, the thing worth pinning down is durationStretch itself. At speed 100 the female voice should come out at 0.88 and the male at 0.78. Speeds below 45 and above 260 should give the same values as the bounds. Beyond that, the tool should still write playable WAV files at engine.sampleRate(), and exit with status 1 and a reason when the engine is unavailable.